Opening a large recording takes too long. Every chunk of the file is read and decoded first. Only then does the program work through the trigger data block by block: it computes each block's peak frequencies, then runs the block filter over X, Y and Z one channel at a time and limits the values to ±16 g. That work is all serial and only starts once reading is done. I want opening to be noticeably faster. The results must stay exactly the same: the same peak frequencies per block, filtered values, acceleration extremes and grouping.

Right now `OpenFile` loops over chunks and feeds them to `RecordDecoder`, reporting progress as it goes. Only after the loop does it trim the triggers to whole blocks and hand them to `ProcessTriggerBlocks`. That function computes `ComputePeakFrequencies` on each unfiltered block and then calls `FilterChannel` three times, once per channel. Each call copies one channel into a double array, filters it, clamps it and tracks min/max. So the CPU-heavy block work sits idle while the file is being read, and the filter makes three passes per block where it could make one.

I'll overlap the two. Once a chunk is decoded, every newly completed block is handed to a worker thread, which filters it while reading continues. Peak finding is split between threads by block parity. The decoding thread handles even blocks before it publishes them. The worker handles odd blocks just before it filters them. Either way a block's spectrum is taken from unfiltered values, which the old order also guaranteed. The filter state has to carry across blocks in file order, so a single worker filters them sequentially. Spreading the filtering over several threads would break that continuity. Inside each block, X, Y and Z get interleaved with a stride of `kInterleavedStride` and go through `FilterBlock` in one pass. Clamping and min/max are then done lane-wise, with comparisons matching what `std::clamp`/`min`/`max` did.

There are a few hazards. The worker holds a raw pointer into `records.triggers`, so that vector must never reallocate while decoding. I still need to confirm that `RecordDecoder` reserves for `file.RecordCount()`, which I'm also using as the block bound. On cancel or on a decode error, the early return has to join the worker before the triggers are freed. Declaring the pipeline after the decoder and having its destructor call `Finish` takes care of that. After `Finish`, the peaks are trimmed to the blocks actually handed over, and that count defines `fullBlocks`. Tests should check that interleaved filtering matches per-channel filtering for short and long cascades. They should also check that opening a recording gives the same peaks, filtered samples and extremes as before, including a file whose trigger count is not a multiple of the block length.